The platform sources no longer match the project's agreed formatting style. Code inside namespaces starts at column zero. Long signatures and conditions wrap in ad-hoc ways, and trailing comments are spaced unevenly. As a result, running the formatter over these files produces large unrelated churn, which pollutes later reviews.

I want the INI helper file and its companions brought in line with the style. That means namespace bodies are indented, and long parameter lists and conditions are wrapped the way the formatter wants. This must be a pure layout change: the files' behaviour, including byte-for-byte preservation of rewritten settings files, must stay exactly as it is.

Right now everything in the anonymous namespace and in `ini` sits flush at the left margin: `g_settingsPathOverride`, `RawLine`, `splitRawLines`, `parseLine`, `findValue`, `parseInteger`, `withValue` and the rest. The `withValue` signature is broken after `key` with a hanging continuation. The `name` member of `ParsedLine` has two spaces before its comment while `value` has one. None of this is wrong for the compiler, but it is not what the formatter produces under the style we want. Every time someone runs it, these files would be rewritten in full.

The style indents namespace contents by one level. When a parameter list does not fit, it breaks right after the opening parenthesis and puts all parameters on one continuation line. Trailing comments get a single space. So `withValue` becomes a signature with all four parameters on the line after the parenthesis. The long `while` in the key-rewrite branch, which skips spaces and tabs after `equalsAt`, gets the same treatment: the condition moves onto its own line after `while (`. Everything else is just shifted right by four spaces.

I am going to let the formatter do this rather than touch things up by hand. Hand edits would leave inconsistencies that the next formatter run would churn again. The point is for the tool's output and the checked-in text to agree. I am deliberately not mixing in any logic cleanup while I am here. The bodies of `splitRawLines`, `parseInteger` and the rest must come out token-for-token identical, so that review reduces to confirming that only whitespace and line breaks moved. Any real change should be a separate step.

A few things need care. The user-visible string in `writeFailure`, "Ne peut écrire dans %1", must keep its accented bytes intact, and the file encoding must not change when it is rewritten. The comments about byte-for-byte preservation and the 0xFFFFFFFF-as-minus-one rule stay as they are, only indented. The bound checks in `parseInteger` must be untouched: at most 8 hex digits after the prefix, and magnitude capped at int max plus one. So must the `lastContent` insertion logic in `withValue`, because those are the subtle parts. Wrapping the `while` condition has to keep the loop body as the single `++valueStart;` statement, and the formatter's break preserves that.

The same treatment has to reach the matching header, where the `ini` declarations gain the same indentation and the same `withValue` wrapping. It also covers the neighbouring platform sources: the Windows-1252 table file, where `kHighControls` ends up one entry per line, and the stream reader with its `Reader` class. The tests get it too; there the day-note data rows split each `<<` operand onto its own line. I should double-check that the formatter configuration itself is updated alongside, otherwise the next run would undo all this.

On testing, nothing new is needed, since behaviour should not move. The existing tests for `findValue`, `parseInteger` and `withValue` are the guard, and so are the day-notes tests whose data rows are being rewrapped. They must all pass unchanged. The key check is that `withValue` still returns every untouched byte as it was, line endings included. Beyond that, running the formatter once more over the tree should report no further changes.